Scanning for classic installs is slow for a user with many products. Every value read from the settings file parses the whole file again, so a scan of a thousand products reads and parses the same file once per value. Reads should reuse what was already parsed while the file is unchanged. They must still see every real change, whether it comes from another program writing the file or from a quick edit in place that keeps the same size. The install list itself must come out the same as today.

Today each read on an open key (ValueExists, ReadString, ReadInteger, SubkeyNames) calls hive_.Load(), which reads and parses the whole file just to look up one value. ScanInstalls reads at least an InstallDir value per product, so the cost grows with the number of products, each read a full open and parse. I want the key reads to ask the hive for a shared snapshot of the parsed tree and parse again only when the file has changed.

To tell whether it changed, I compare a stamp taken with stat: whether the file exists, its device, inode, size and nanosecond modification time. The hive replaces the file on every write, which gives it a new inode. An editor writing in place changes the size or the mtime, except when the edit keeps the same size and lands in the same tick of a coarse file-system clock. To cover that case I only trust the cached tree when the file was modified at least a second (kSettleNs) before it was read. A file that changed more recently than that gets parsed again. Watching for changes through notifications is the other option, but checking a stamp on each read is simpler.

For the test I make a thousand product keys, each with a folder holding an uninstaller. I then push the hive file's mtime ten seconds into the past with utimes, so the settle rule does not force extra parses. I count opens of the file during ScanInstalls and require all thousand installs to be listed with at most one open. A hive-level test should also check that a write by another program and a same-size edit in place made at once are both seen.